The library's functions and their tests pass failures around as bare negative integers: -1 for a bad argument, -4 for a missing entry, -6 for a limit exceeded, -7 for a refused path. Anyone reading a test such as `EXPECT_EQ(l.code, -4)` has to remember what -4 means, and a typo in a number looks as plausible as the right one. The codes should have names that callers and tests use instead of literals. Every value stays the same, so existing bindings keep working, but the code and its tests say what they mean.

Right now the listing query in the library writes raw integers. `listing_query` calls `set_error(-1, "root_path")` when the root is missing or empty, `set_error(-7, "refused (D3)")` when `has_dotdot_or_lead_sep` rejects the id, and -4 with "no entry" when the joined path does not canonicalise. `list_children` returns -4 when the directory cannot be opened. The listing tests repeat those same numbers in the `CASES` table and in the "opendir" checks of `folder_that_cannot_be_opened`. Nothing links a test's -4 to the code's -4 except the fact that both are the digit 4.

I want named constants for each code: `VORN3S_EBADARG` for -1, `VORN3S_ENOTFOUND` for -4, `VORN3S_ELIMIT` for -6 and `VORN3S_EESCAPE` for -7. They belong in the public header because callers compare against them, and the values must not change, since they are already part of the ABI. I could have added an enum type and changed return types, but the functions return `int`, and named constants of that type keep every signature as it is. I leave `resolve_id`'s internal `-1` for a null id as it is in one test. That return comes from a lower-level helper, and I only want to rename where the public code meaning is clearly intended.

In this test file the replacement is mechanical: each -1 becomes `VORN3S_EBADARG`, each -7 `VORN3S_EESCAPE`, and each -4 `VORN3S_ENOTFOUND`. The messages stay exactly as they are ("root_path", "refused (D3)", "no entry", "opendir"), because the tests check the text as well. The resolve, security and settings tests need the same sweep, including the -6 overlong-id cases. The case where the refusal beats the length check, `"../" + 1198 x`, keeps -7 and its comment. One comment still says an overlong id "is -6". It stays accurate, but it probably reads better if it names the constant too.

The tests themselves are the guard. Because the constants carry the same values, every existing expectation should still pass unchanged in meaning, so a green run shows the renaming kept behaviour. It is worth checking that the header is included wherever the tests use the names, and that no stray literal remains where a constant is meant.